The world-file tests do not check where the hero lands after the final boss battle or after teleporting back to a town. If a map edit puts a wall there, the hero can get stuck. The tests should fail whenever the cell west of the last boss on row 478, or any teleport return cell near a town, is not open.

Today the tests count bosses (one code 21 on row 478, two code 21 in total). They also check that every inn-terrain cell sits on an information row and has no event on the town square. Nothing looks at the cells the hero is moved to afterwards. After the last battle the hero steps one cell west. The teleport back to a town returns him up to one cell west and one cell south of where he entered. Those cells have to be walkable, and so far nothing says so.

I'm reusing the existing Open helper and the items list instead of writing a new passability check. For the boss, I loop over items and check Open(x - 1, y) for each code-21 item on row 478. Inside the town scan, I check the three possible landing cells: west, south, and south-west. Inns at x = 0 or on the bottom row would make Open look outside the map, so I probably need to confirm how Open treats out-of-range coordinates. The town message names the town's position with Where so a failure points straight at the town.